The benchmark for making a server's text one line without the credentials measures only time, and only over short passwords and two kinds of hostile text. It never tries the Basic header's base64 form. It never uses a long password beyond the first plane or a long password mixing many scripts. It also reports nothing about memory. A slowdown or a heap blow-up in those cases would go unnoticed. Please extend the benchmark to cover these cases and to report peak heap use alongside time. The existing cases' figures should stay comparable with earlier runs.

Right now the benchmark builds one of five passwords (kinds 0 to 4) and one of three texts. Text 0 is an ordinary refusal. Text 1 is near-matches with non-ASCII letters spelt as a fixed ß blob. Text 2 is near-matches in rotating spellings. Each piece repeats until the text reaches 64 KiB. `Run` times `kel::LineSafeText` with or without the forms from `kel::CredentialForms`, against a baseline with no secrets. The gaps: no text aims at the base64 forms, no password is long enough or leaves the Basic Multilingual Plane, and memory is not measured at all.

I start with a text that nearly matches the Basic header. I build the base64 of "rig:" plus the password, drop the padding, and change the last character, flipping it to 'B' if it is 'A' and to 'A' otherwise. That gives a string that agrees with the encoded credential up to its final character, which is the worst case for a matcher that compares and then backtracks. I'm assuming `CredentialForms` produces base64 of the pair in both UTF-8 and Latin-1, so I follow the UTF-8 near-match with the Latin-1 one, but only when the Latin-1 bytes differ. That assumption needs a check against its implementation. One catch: for a pair that Latin-1 cannot represent, `toLatin1` substitutes '?', which still differs from UTF-8. The extra piece is harmless there, but it probably matches nothing real.

Next come two long passwords. Kind 5 is 200 emoji cycled from a fixed table of code points above U+FFFF, so each one is a surrogate pair in QString. Kind 6 is 200 letters taken in turn from five scripts: Latin with diacritics, Cyrillic, Greek, CJK and Arabic. To index by letter I convert each script string to UCS-4, then walk scripts round-robin and advance within a script every full round. Because of the emoji, `Spelling`'s JSON-escape branch has to emit two \uXXXX escapes for a surrogate pair instead of one over-wide hex number. Iterating the QString of the code point covers both cases: one unit below the plane boundary, two above it.

For memory, I route the iteration through a shared helper, `heap_peak::MeasurePeak`, passing the state, the input byte size and the body. The helper probably records the allocation peak per run next to the time. I keep the raw bytes of the text so I can pass their size as the reference. That helper header is a separate piece of work, and its interface needs confirming.

For case registration, the original fifteen (password 0–4 by text 0–2) must stay as they are and in the same order, so older figures still line up. After them I add text 3 for passwords 0–4. Then I add all four texts for passwords 5 and 6. I'm not crossing the old passwords with more than the new text, to keep the run time in check.

What the benchmark should show is the ratio between Credentials and NoSecrets on each case. That ratio should stay bounded, with no quadratic growth, on the base64 near-matches and on the 200-letter passwords. The peak heap should stay within a small multiple of the text size. It is also worth asserting once, outside the timed loop, that these texts really contain no full match. Otherwise the redaction path would dominate and hide the cost of the near-matches.